The record read helpers that wrap the engine client (get_record, lookup_record, get_record_revision) repeat the same two-line pattern each time they call read_options_from_arguments: they store the expected result, return its error early if it failed, and then reach into the value through -> and *. The geojson and list helpers, the canonical JSON parse, and the ingestion parsers do the same thing. The boilerplate makes each function noisy and easy to get subtly wrong. I want it replaced with the project's shared early-return form so the helpers read as straight-line code. Behaviour must not change.

Each helper here builds its read options the same way. It calls read_options_from_arguments(format, select, profile), checks whether the result holds an error, and returns std::unexpected(std::move(options.error())) if it does. After that it uses the result as an optional-like object: options->request_history_cursor in get_record, std::move(*options) into the LookupRequest in lookup_record, and *options passed to the request builders. The logic is correct. It is just repeated boilerplate, and it is not specific to this file: the list helpers, the geojson helpers, the canonical parse and the ingestion run parser all follow the same pattern.

I want to use the shared TABULON_TRY_ASSIGN macro from platform/try.h so every site is written the same way. It declares the unwrapped value and propagates the error. I could write a local lambda or helper in this file instead, but that would only cover these three functions. A macro is the only way to return from the enclosing function, so it is the right tool here. Once the macro is in place, options becomes a plain value. That means -> becomes . and the dereferences go away. In lookup_record I still move it into the LookupRequest.

Things to check. The error type must still convert into the function's return type. read_options_from_arguments probably already returns a ReadFailure-compatible error, because the old code returned its error directly, so the macro's propagation should behave the same. I need to confirm whether the macro moves the error out or copies it, since the old code moved it. The order of checks must not change. In get_record, the zero history_cursor refusal (kHistoryVersionNotPositive) still runs only after the options parse succeeds. In lookup_record, the is_entity_route selector check still comes first. I have to add the platform/try.h include in every file that uses the macro.

Tests only need to pin down behaviour that already exists. An invalid format, select or profile should surface the same error from each helper. A history_cursor of zero should still be refused, but only when the options are otherwise valid. A valid request should pass the same options through to the engine request builders.